When a content scene's face file holds an index that lies outside the model's vertices, the demo stops with only "error: face index outside the model's vertices". Nothing says which file is at fault or which number in it. With several scenes and many data files, finding the broken one takes guesswork. The failure should name the faulty face file and the first offending index on stderr, ahead of the message, and loading should stop at that file. Later files and scenes should not be read, and the process should still exit with status 1.

Today Model::checkFaces walks every corner of m_faces and throws "face index outside the model's vertices" on the first index at or above the vertex count. The check runs later, when the mesh is prepared. By then the face array has lost any tie to the file it came from, so the message cannot name the file. My plan is to lift that loop into a free function, firstFaceIndexOutside, that returns the corner position or -1. checkFaces will keep using it, and the content-scene loader can call it right after it reads a face file, while the path is still in hand. When the loader finds a bad index it writes the path, the index, its 1-based number out of 3 × triangles, and the vertex count to stderr. It then throws the same Exception text, so callers and the exit path need no change.

The cast to uint32_t matters: a negative index such as -1 has to count as outside, and so does 2147483647. Checking at the face file also means the Cube's UV file is never asked for, and the load ends with the models built so far still counted.

I'll test this at two levels. The first is a unit test on Scene2 with a written Cube. It covers the values 2147483647 at number 5, 3216 at number 1 (exactly the vertex count) and -1 at the last number, and checks the exact stderr line, the message, and that m_models_num stays at 1. The second is an end-to-end run where the Cube faces file is corrupted and a Scene3 file is also missing. It expects status 1, the named-file line before the error line, and no mention of s3 in the output. That shows loading stopped at the first fault.